The C++ sources are wrapped at a narrow column width, so short calls, signatures and lambdas spill over two or three lines. Examples are the percent-decoding check, the response built in `serve`, and the `make_asset_server` overloads. This makes the asset server, page-policy and test code harder to scan than it needs to be. The whole code base should be reformatted to the project's wider line limit in one pass, applied consistently across sources, headers and tests. The change must be purely cosmetic, with no behaviour change.

Today the asset-serving code breaks lines well before they are long. The condition in `percent_decode` splits the second `hex_value` check onto its own line. The `runtime::AssetResponse` initializer in `serve` wraps `base_policy`, and the `apply_page_policy` call wraps after the page string. The `make_asset_server` lambda opens its parameter list on a continuation line. The string-based overload wraps both its signature and its forwarding call. The matching header declaration, the page-policy header and source (`iequals`, `fill_nonces`, `admit`, `random_nonce`'s base64 call) and the asset tests show the same pattern. Most of it fits on one line at the wider limit.

I want the formatter to do this rather than editing by hand, so the result is reproducible and stays stable. That probably means raising the column limit in the formatter settings and rerunning it over every file. Touching only this file would leave the tree inconsistent, and the next formatting run would churn the rest anyway. One side effect to accept: the formatter now writes pointer-to-member declarators as `T Args::* member`, which shows up in the argument-field helpers. I let it stand rather than pin the old spacing, since fighting the tool costs more than the cosmetic difference. The test instantiations get re-flowed too, and some `PathCase` values move between lines. That only changes layout.

Edge cases are nil in behaviour terms. Every token stays as it is: the bounds check `i + 2 < path.size()`, the `hex_value(...) >= 0` guards, the `text/html` branch and the lambda captures are untouched. Only whitespace and line breaks move. No new test is needed. The existing suites, including the request-path and percent-decoding cases, should simply keep passing. A formatter check in CI would be the useful guard, so later edits keep the new width.